The Fortran-style F editor in recio formats only 32-bit floats. Callers that hold doubles must narrow them first, and that loses digits and changes rounding. Fw.d editing of 64-bit reals is wanted for single fields, runs and columns, with the same fields, widths, infinities and NaNs as today. The public edit_real_field, edit_real_fields and edit_real_field_column should accept doubles under those names.

At present the internal header declares the scalar editors, the runs and the columns only for float, and edit_nonfinite_real_field takes a float. The scalar path already builds its digits from a scaled integer through scaled_magnitude(), with fixed_digits() as the fallback. So the real work is to make that float-only code generic over the value type. I plan to template the implementation on the real type and keep concrete float and double overloads in the header. The kernel tables can then hold plain function pointers. I am keeping overloads rather than adding a generic template to the header, since the kernel dispatch needs addressable functions.

The nonfinite editor only reads the sign and the kind. A float widens to a double with both kept, so one double version is enough. Callers should still check that the float overloads resolve as they do now and do not become ambiguous. Doubles need a larger digit buffer (RealDigits<Real> in place of FixedDigits) and a short-path test that uses an exact scaled integer, because a double times 10^d is not exact. The vector path would send doubles to the word kernels. Tests should pin doubles that a float cannot represent, half-to-even ties, the largest magnitudes, negative zero, both infinities and NaNs at w = 0 and at narrow widths, and identical output across the scalar, word and vector paths.